Locating the donut in a frame of any size, including very large frames, currently lives in the frame-checking code and not beside the basic donut locator. Any other caller that wants the same behaviour has to depend on the frame checks or copy the logic. The wanted outcome is that this entry point is declared and defined next to the donut locator, so every caller gets it from one place and it behaves exactly as it does today. The donut source should also be rewrapped to fit the project's line width.

The donut source has `LocateDonut`, which works on a whole frame. It takes a clipped median of the border as a first background, box-smooths the subtracted frame, and thresholds it from the 99.9th percentile, the peak and the noise. It labels 8-connected components and keeps the brightest as the main donut. Then it refines the background and the centroid. Beside it, in the frame-checking source, sits `LocateDonutInFrame`. When a frame has more than `kBinnedPixels` (2e6) pixels, it bins by k = ceil(sqrt(pixels / 2e6)) and runs `LocateDonut` on the binned copy. It maps the main blob back to full scale with `Scaled`, cuts a square with `WindowAround`/`CropSide(radius + k)`/`CutSquare`, filling with the coarse background, and locates again at full scale inside that square. It then shifts the centre by the window's left and top and reports the other blobs from the coarse pass, rescaled.

The trouble is where this lives, not what it does. It is part of donut location, yet it sits among the frame checks together with its constant and the `Scaled` helper. So the donut header cannot offer it, and code that only wants "find the donut in this frame" has to reach into the checks. I will move the function, `Scaled` and `kBinnedPixels` unchanged into the donut source. I will declare the function in the donut header with a short comment on the two-step search, and delete all three from the frame-checking source. That source's header already includes `prep/donut.h`, so its callers should still resolve the name. I will confirm each call site compiles.

I could instead expose it from the frame-checking header, or fold the binning into `LocateDonut` itself. The first keeps the wrong dependency. The second would make `LocateDonut` recurse on its own crop, and it would change behaviour for every caller and test that relies on the plain full-scale pass. A separate wrapper keeps `LocateDonut` as the primitive.

The donut source now needs `prep/crop.h` for `BinFrame`, `WindowAround`, `CropSide`, `CutSquare` and `ImageSlot`. I have to check that the crop code does not itself include the donut header, or I create an include cycle. The build setup also has to link the donut code with the crop code, which probably already holds, but I will look. While I am in the file I will wrap the over-long lines (`BoxSmooth`'s summed table, the `Components` signature, the refusal message, the subtraction loops and the sort) to the line width, without touching logic.

The edge cases have to stay as they are. The comparison is `<=`, so a frame of exactly 2e6 pixels still goes straight to `LocateDonut`. A coarse or fine refusal is returned as is, with its own message. `Scaled` maps pixel centres as (c + 0.5)·k − 0.5 and multiplies pixels and flux by k². Only the main blob is refined; the others keep coarse precision. A donut near the frame edge gives a window that runs off the frame. What fills the missing part is up to `CutSquare`, which here is passed the coarse background, and I should check that this is how it behaves. Binning when width or height is not a multiple of k also depends on `BinFrame`.

A test should build a synthetic frame above 2e6 pixels with one donut off centre and a fainter second blob. It should check that the result matches `LocateDonut` on the same frame, for the centre within a fraction of a pixel and for the radius, and that the second blob appears among the others at roughly its full-scale place. A frame at exactly the threshold should take the direct path. A blank large frame should be refused. A donut close to a corner should pin down the window's offset handling.